Exact value equality is written out twice: once in History's check for an unchanged gesture and once where applySnapshot skips parameters already at their target. If these two copies drift apart, undo and apply could disagree on what "unchanged" means. One shared definition of exact equality is wanted.

Right now History::push calls a local identical() that checks the sizes, then looks up every ID of one snapshot in the other and compares stored and position with raw float ==. Separately, applySnapshot calls sameExact(), which makes the same two comparisons. Both rely on a NaN never comparing equal. I'll put operator== on ExactValue itself, with that NaN comment, and drop both helpers. push can then compare the snapshots with before == after. That works because Snapshot is probably an ordered map keyed by ID, so the standard map equality checks the size and then compares keys and values in order. Since both maps share one ordering, that matches the old lookup-based check.

The behaviour has to stay exactly the same. Plain float == means 0.0f and -0.0f still count as equal, and a NaN on either side still counts as different. A snapshot containing a NaN therefore still records an undo step. Tests should check four things. Pushing identical snapshots adds no step. A change to position alone, or to stored alone, adds a step. A NaN value adds a step. applySnapshot still skips a parameter that is already at its target.